The parallel DST decoder picks its own number of worker threads. The player should decide it instead: one worker per core the process may actually use, which respects reserved cores and affinity. Tests and benchmarks must then pass a worker count the same way.

Today dst_parallel_decoder_t is built from the slot count alone, so the pool size is decided inside the decoder. I am giving the constructor a second argument, the worker count, and adding usable_cores() to worker_join.hpp. It returns the calling thread's affinity-limited core count, at least 1, and the workers inherit that affinity. The SACD input starts its decoder with usable_cores(). The benchmark does the same, so it measures what the player runs. Every caller has to pass the count now, and that includes this reference-file test, which takes usable_cores() so it decodes the real file the way playback does.

The unit tests should cover a pool of 1, 2 and slots − 1 workers. Each size must return every frame in submission order, slot_count − 1 calls after it went in, with nothing early and no extra output after the flush. A close after that should leave no cancelled workers. The one-worker case is where ordering bugs would probably show first.